A work item's status is kept as the very text the list displays. Code that needs to know whether an item failed, finished or was cancelled has to compare display strings, strip an "Error " prefix, or check which icon the item carries. An item can therefore be counted or reported by its icon rather than by what actually happened to it. The status should record what happened, with any error message kept separately. The list, the log and the report must show exactly the same text as they do now.

Right now `TWorkItem::Status` is a plain string. The header defines `StatusWaiting`, `StatusSkipped`, `StatusInProgress`, `StatusFinished`, `StatusCanceled` and a `StatusErrorPrefix` of "Error ". A failure is recorded through `ErrorStatus`, which substitutes "Unknown error" for an empty message and turns CR and LF into spaces, because the status has to fit on one line of the list. Every reader then has to work backwards from that text. `CountWorkItems` counts a failure only when `ImageIndex == ImageError`. `ReportStatus` also decides "Error" from the image index. `ReportRecord` recovers the message with a `substr` past the prefix. `ItemsToRetry` compares against a literal "Error". The state and the rendering are one and the same, so the real state has to be guessed from the icon or from prefix parsing.

I want a status that holds a state plus a message. The message only means something when the state is Error. The change should also keep the published texts exactly as they are. One function renders the full list text: the plain word for each state, or "Error " followed by the message. A second function gives the bare state word, which the report and retry logic already use. Another option would be to keep the string and add a separate enum field next to it. That leaves two sources of truth that can drift apart, the same problem the image index has today, so I'm replacing the field instead.

Comparison needs care. Most call sites ask "is this finished?" or "is this an error?", so comparing a status to a bare state should look at the state alone. Comparing two full statuses should also compare the message, which makes two failures with different reasons unequal. The sanitising that `ErrorStatus` did moves into the constructor for failures. An empty message becomes "Unknown error", and "a\r\nb" becomes "a  b", with one space for each character replaced. Tabs are not touched at that stage. `LogLine` still runs the rendered text through `PrintableText`, so a tab in a message comes out escaped in the log line.

Many places have to follow. `StatusText` and `LogLine` render through the new text function. `CountWorkItems` counts failures by state, not by `ImageIndex`. `ReportStatus` returns the state word, and `ReportRecord` reads the message directly. `ItemsToRetry` compares against the state words. `SetItemState`, `TItemResult::Status` and `AddWorkItem` now take the new type. Wherever the old constants are still used, the code probably still needs a look to move it onto the state.

Tests expecting an exact error string now go through `ItemStatusText`. That includes the view's `WorkItemChanged` recorder, which builds its strings from the status. Assertions on non-error states compare directly against `TItemState` values.

A new test should fix the published texts for every state, including "In progress" with its space, and "Error Disk full" for a failure. It should check that the state word for Error is just "Error", that "Unknown error" covers an empty message, and that CR/LF become spaces. It should cover both equality rules. It should confirm `StatusText` with a note still reads "Finished (2 warnings)". It needs two exact tab-separated `LogLine` results, one of them with an escaped tab. Finally, it should check that an item with an error status but the default image index is still counted as failed. That last case is the one the old icon-based counting got wrong.